The test checking that edit commands without a selection neither ask nor change anything ends its dialog watch after a fixed 300 ms of wall-clock time. On a slow or busy machine, the pass or fail then depends on timing. The watch should last exactly as long as the commands run, so the result is the same on every machine.

At present the watcher's Await condition closes any owned dialog it finds with Cancel and records that a question was asked. It counts as done once steady_clock passes a deadline 300 ms after setup. That deadline has nothing to do with the four Command calls. If they run slowly, the watch can end before a command opens its dialog. If they run fast, the test just waits out the clock. What matters is that any dialog a command opens runs its own modal loop on this thread, and the watcher's ticks are seen there. So a watch that lasts until the commands return covers every chance to ask. I set a flag after the loop over ID_RENAME, ID_CHANGE_COMMENT, ID_CHANGE_ICON and ID_SET_EXPLORER_POSITION and have the condition return it. The <chrono> include is then no longer needed.

This fits the wider work. The limits in ModalScript and PumpUntil are being raised so they only end runs that would otherwise never finish, and the fixed-time Pump is being dropped in favour of pumping only what is queued. The test should still pin down that nothing is asked and that the snapshot is unchanged.